The playlist fuzz target and the shared fuzz helpers do more setup than they need. Every target has to fetch the temporary folder, build paths by hand and write the input file itself before reading it. The helpers should hand a target its input as a ready file and give it named paths in the run's folder, so each target stays short and shows only the property it checks.

Today the target gets the QTemporaryDir from FuzzCheck::workDir(). It builds original.m3u and saved.m3u from it, and calls FuzzCheck::writeFile before PlaylistFile::read. That is four lines of plumbing before the first check, and every other fuzz target probably repeats them. I'm folding this into the helper header. path(name) gives a file path inside a single static folder that lasts the whole run. inFile(name, data, size) writes the bytes and returns the file name, so the read is a single call. I'm keeping a real file rather than reading from memory, because the point is to go through the same open and read calls as a file the user picked. The old header also checked dir.isValid(). That check goes away, so an invalid folder should now show up as a failed open in the inFile require.

saved.m3u must stay in the same folder across inputs, because the comment relies on it to exercise overwriting an existing list. The two checks on the second read merge into one require, since either failure breaks the round trip. The check that matters still pins down that a list written and read back equals first.items. The other targets that call workDir or writeFile need a look so they move to the new helpers.